Today the client's gateway session ends only when the last shared_ptr<Client> goes, and subscriptions hold one. A caller that wants to stop therefore cannot: a quiet subscription keeps the session open until its next record arrives. I want a way to end the session on demand, whoever still holds the client. It should cancel the open requests at the gateway, let subscribers drain what is queued and then see the end, and make later requests fail. The shutdown must also be bounded, so a gateway that has stopped reading cannot stall it.

Right now the socket closes only when the last `shared_ptr<Client>` is released. Before that, the writer coroutine flushes the queued requests, the cancels included, within `close_linger`, which is 1000 ms. Subscriptions hold a reference, so ownership alone decides the session's lifetime. A subscription that receives nothing never gets to notice it should finish, and the session stays open.

I'll add a public `close()` on the client that works regardless of who holds references. It queues a cancel for every open request. Once those are written the writer closes the socket, and each subscription's channel delivers its remaining items followed by the end. Requests after `close()` fail. I'm making it an explicit call rather than having subscriptions hold weak references, because the subscription's strong reference is what keeps its RAII cancel working.

The linger becomes a hard bound. Past `close_linger` the connection is reset instead of just abandoned, so a gateway that has stopped reading still sees the end and frees the client id. I'm lowering the default to 500 ms, and the header comments at the top and on the option need to say all this. Edge cases: calling `close()` twice, calling it while the reader is blocked on a full subscriber channel, and releasing the client after closing it. Tests should check three things: cancels go out before the socket closes, queued items arrive before the end, and a new request after `close()` returns an error. They should also check that a gateway that never reads gets reset within the linger.